Esc does nothing in our windows and dialogs. In the Session Wizard, for example, Esc should press Cancel whatever the button currently reads. Page keys also land focus on controls that cannot be seen. Windows need a cancel key that works, and keys and focus should skip whatever is hidden.

The header declares installWindowKeys, turnPagesByKeys and the letter keys, but nothing lets a window name a cancel button for Esc. I am adding pressedByEsc(QAbstractButton*). It marks the button with a property, following the same pattern as kTurnsPages, so the window filter can find it. Esc then acts in the MDI child or dialog the key comes from, and presses the button only while it is seen and enabled. Finding that scope is the same work pageTabsFor does now, so I am moving it into keyScopeFor. That function also falls back to the active child when focus lies outside every child. The wizard calls pressedByEsc(m_cancel). I considered setting a fixed shortcut on the button instead. I decided against it because the caption changes, and the wizard itself reads "whatever the button reads".

The same rule goes into the focus logic. firstControlIn gains an isSeen check from seen_controls.h, and it now requires the full Qt::TabFocus bits. turnPages returns early when no other tab is enabled, so the focus stays where it is. The header comment records that installWindowKeys also installs keepFocusOnSeenControls. Tests should cover these cases: Esc presses the cancel button, Esc ignores the button when it is hidden or disabled, and a one-tab strip keeps its focus.